When a window closes in the middle of a PDF image extraction, the process can end while an image is still being written. This leaves a hidden, partial temporary file in the user's output folder. Closing mid-job should leave only complete images behind and no partial files. Separately, backslashes in paths should count as ordinary name characters, not as separators.

Right now the only way to interrupt a job is Stop, which sets the job state and calls SetCancel(1) on the service. That asks the extraction to wind down, but it does not wait for it. If the process exits right after, a writer can be anywhere inside WriteImageFile. Its hidden temporary file, named with kTempFilePrefix, then stays in the output folder. The output layer owns those temporary files, so that is where the cleanup belongs. DiscardTemporaryFiles removes whatever temp files are open and makes every later WriteImageFile* return Abandoned, so nothing new can appear between the call and the exit. The C entry KestranDiscardPartialOutputs requests the cancel first. That way a writer whose file vanishes sees a stop rather than a FolderUnusable error. DomainConvertPDF::DiscardPartialOutputs wraps it for the UI.

The call must never block on a writer that is in the middle of writing data, or closing the window could hang. It should only wait for writers that are creating or unlisting a temp file. Files already renamed into place stay complete. The effect cannot be undone, and I document that. Tests should check that no temp file survives the call, that later writes create nothing and return Abandoned, and that finished images remain. I am also dropping the "\\"→"/" replace in SourceDirOf so that "/in/a\b/x.pdf" gives "/in/a\b". I am updating the header comments to match.